Exiting Kivrel right after building a puzzle loses it without warning. The program only asks "Are you sure you want to exit Kivrel?" with OK and Cancel, even when the puzzle on screen was built and never saved. When the puzzle has been built since it was last saved, the exit question should name the puzzle by its title and offer to save it, with Yes, No and Cancel. Yes saves and then exits, but stays open if the save does not happen. No exits without saving. A saved puzzle, or no puzzle at all, keeps the plain question.

Today Form_QueryUnload first offers to save a changed list. It then shows kExitQuestion under kExitTitle with OkCancel and goes on only on Ok. The puzzle's state never enters into it. These build tests reflect that. ExitCancelsTheBuildAndAsksOnceItHasEnded expects the literal kExitQuestion text. TheCloseBoxWaitsForTheBuildToo answers Ok and expects the window to close. In both tests, though, the build finishes before the question comes: PuzzleBuilt ends up kTrue, and the puzzle has never been written. That is exactly the case that should now get the save offer.

I'll put the decision in a small ConfirmExit step called from Form_QueryUnload. When PuzzleBuilt or PuzzleChanged is zero, it asks the plain question as before. Otherwise it asks UnsavedPuzzleQuestion(state) with YesNoCancel. Yes returns whatever WritePuzzleFile returns, so a cancelled Save As keeps the program running. No exits. Anything else refuses. I could have switched every exit to Yes/No/Cancel, but that would offer to save when there is nothing to lose. The existing flags already say whether the puzzle is unsaved, so I use them. An empty PuzzleTitle falls back to "the puzzle" rather than quoting an empty name.

The two existing tests need new expectations. The cancelled-build test should expect the unsaved-puzzle question, built from the same state through UnsavedPuzzleQuestion, and still answer Cancel. The close-box test must answer No, because Ok is not a button of a Yes/No/Cancel question and No is the answer that closes without saving. Its assertion that the window then closes stays the same.

A new test should pin down the whole cycle. It sets the title to "Zoo" and builds. It checks the exact question text and that the buttons are YesNoCancel. It answers Yes, then cancels the Save As, and the form must stay visible. Next it saves through Save As into a temporary folder. Exiting now must ask the plain kExitQuestion, which it cancels. Finally it rebuilds and answers Yes to the named question with no file dialog queued. Yes probably writes straight to the remembered file name. The window must then close and the file's contents must differ from the first save, which shows the new puzzle was written.